LoadStationConfig has grown into one long function that does two unrelated jobs. It checks the station-level settings (source, format, raw record kind, country, daily output, period) and it also copies the RINEX header texts and conversion switches into the conversion request. That makes the function hard to read and hard to review. I want the header and conversion settings read separately from the station checks. Loading must behave exactly as it does now: same defaults, same error messages, same resulting configuration.

LoadStationConfig opens the Profile at options.configPath and defines a small text lambda over kSection. It resolves config.source and fails with the "no source" message when the source is empty. It maps Format to kRawBinary or kRawAscii and rejects anything else, and it maps RawKind "Q" or "R" to receiver- or satellite-dated records. After that it fills config.request field by field: formatIndex, MarkerName with default "SITE", MarkerNumber, Observer and more, ending with hatanaka, gzip and silent = true. Only then does it continue with Country, Daily and the period. The request filling is a long, flat run of assignments in the middle of the validation logic, and it is the main reason the function is long.

I will move the request filling into its own function inside an anonymous namespace, so it stays local to this file. It takes only the Profile, a ConversionRequest and the error string, not the whole StationConfig, so its reach is as narrow as its job. It gets its own copy of the text lambda, because the caller still needs one for Source, Format, RawKind, Country and Period. I prefer that small duplication to sharing a helper across the two functions. The new function returns bool and takes the error string so the caller can treat it like TakePeriod, with a short-circuit on failure. The part I have in front of me only ever returns true, so I need to check the assignments in the middle for any that could fail.

Ordering is the main risk. Today formatIndex is set on the request before the marker fields are read. I keep that by assigning config.request.formatIndex from config.formatIndex in the caller just before the call, so the same value ends up in the request. The Source, Format and RawKind checks all run, in the same order, before any request field is touched, just as they do now. Country, Daily and the period stay after the request, unchanged. Nothing outside this file should need to change, because LoadStationConfig keeps its signature.

A test should load a configuration file and compare the whole resulting StationConfig and ConversionRequest against what the current code produces. That covers the defaults too: MarkerName "SITE", Format binary, RawKind Q, Period 1h, silent true, and Hatanaka and Gzip off unless they are set. Separate cases should confirm that the missing-source, bad-Format and bad-RawKind errors still come back with the same text. A case with Format=ascii should show that request.formatIndex follows config.formatIndex.